The tests check merging and removal under a tight open-file limit in two places. One test runs a 30-level chain with only four spare descriptors. Another runs a wide, deep tree under a 64-descriptor cap. Each tree only meets one of the two limits. The four-spare case never sees the wide tree of 40 by 100 folders or the 300-deep chain, and the 64 cap never sees the four-spare squeeze. I want one scenario, the big tree merged and then removed, run under both limits, with readable case names. The existing checks on contents, modes and removal should stay.

Today there are two separate tests in the Merge fixture that exercise descriptor exhaustion. AtTheLimitOfOpenFilesADeepMergeAndItsRemovalGetByWithFourDescriptors builds a 30-level chain under "fresh/z" and "app/z", with a file at the bottom of each. In a forked child it opens top, fresh and app, calls LeaveFreeDescriptors(4), then merges and removes "fresh". It checks that the leaf file reads "new", that the bottom folder takes mode 0751, and that "fresh" is gone. ManyFoldersAreMergedAndRemovedUnderALowDescriptorLimit builds a much larger tree, described in its comment as 40 by 100 side by side plus a chain 300 deep. It caps RLIMIT_NOFILE at 64 with setrlimit and runs the same merge-then-remove sequence. The child reports through distinct exit codes.

The two tests differ in how the limit is imposed, in the size of the tree and in what they check afterwards. The four-spare case is the harsher squeeze on descriptors, because each walk may hold only its current folder and one below it. The levels above are reached again through "..". But it only ever meets a 30-level chain, so it never stresses wide fan-out or a 300-deep chain under that squeeze. Duplicating the large tree setup into a second TEST_F would copy a sizeable body. So I want to turn the large test into a value-parameterized test and drop the small one.

The parameter needs to describe either an absolute cap or a spare count. I'll use a small struct with a name, an rlim_t total and an int spare count. A total of zero means "leave this many free beyond those open". That keeps both existing mechanisms exactly as they are: setrlimit with {in_all, in_all} and the existing _exit(2) on failure, or LeaveFreeDescriptors(to_spare). The fixture becomes MergeUnderALimit, deriving from Merge and WithParamInterface. The instantiation is named Merge, so the generated names stay grouped with the rest. A name generator returns the struct's name field, and a PrintTo overload prints just that name. Failure output then says "FourToSpare" rather than a byte dump.

The order of operations in the child matters. The limit is applied after top, fresh and app are opened, so "to spare" is counted beyond those handles, as in the old four-descriptor test. The setrlimit path keeps the same placement as before. The explanatory comment about the two walks and ".." moves onto the FourToSpare value. A comment on the 64 value says it is more than the walks' held levels need but far fewer than the folders.

What I lose from the deleted test is its specific checks: the leaf content, and the mode of the deepest merged folder taking 0751. The big test already checks ReadChain's leaf equals "fresh" and that "fresh" no longer exists. It probably checks folder modes elsewhere in its body, and I should confirm the 0751 mode from fresh is asserted somewhere in that test. Otherwise I should add that check so the four-spare case still pins mode carry-over.

Each instantiation should pin that the child exits 0, with distinct codes distinguishing a failed limit (2), merge (3) or removal (4). Both should give the same merged result. Another check is whether a 300-deep chain still fits under four spare descriptors. If the implementation holds levels beyond the current and one below, this case will fail. That is exactly the coverage I want.